Status messages, log lines and generated SQL are built by chaining several substitution calls on one template. Each later call scans the text already filled in, so a library name, display name, node type or SQL fragment that happens to contain a percent sign followed by a digit gets rewritten by a later value. The result is a garbled message or a corrupted statement sent to the database. Every value should land exactly where its own placeholder sits, whatever characters it contains. This file's status, notice and confirmation messages need fixing, as do the matching places elsewhere.

Right now, strings such as "There are %1 duplicate folder items in library %2 that are in %3 remote libraries" are built with chained QString::arg calls: rows.size() first, then library, then remoteCount. Each call replaces the lowest-numbered placeholder still left in the whole current string, including text inserted by earlier calls. If a library name contains something like "%3", the next call fills it with remoteCount as well as the real placeholder. In this file it is mostly cosmetic. The same pattern in the SQL builders elsewhere is worse. In InsertMirror, DisplayName and NodeType are substituted before folderVersion and the two library names, so user data that contains a placeholder-like sequence would change the statement that gets executed.

The fix I want is one multi-argument arg call per template. That form does every replacement in a single pass over the original template, so inserted text is never scanned again. Its catch is that it only takes string arguments, so each integer or size (rows.size(), row.Docnumber, remoteCount, Parent, folderVersion and so on) has to go through QString::number first. I considered escaping percent signs in every inserted value instead, but that spreads the problem across every caller. Reordering the chained calls so numbers go first does not help either: any string substituted before another call is still exposed.

Some edge cases need checking. The InsertMirror template runs up to %11, which is more than nine arguments in one call. I believe the Qt in use accepts any number of string arguments and treats two-digit placeholders correctly, but that needs a quick check. The previous calls used no field width or fill arguments, so nothing is lost by going multi-argument. Placeholder numbering has to stay in order. In ReadKnownMirrors, for example, %4 (NextColumn) appears before %1 in the text, and the single call still maps arguments by placeholder number, not by position in the text. Sizes such as size_t and qsizetype convert through QString::number without any truncation.

Beyond this file, the same conversion belongs in the mirror, HAS_PROPS and duplicate-merge code, and probably anywhere else a template chains more than one arg. A test should build each message or statement with values containing "%1" or "%2" and assert that the output contains those values verbatim. It should also check that every placeholder got the intended value, especially in the eleven-argument mirror insert.